The parser has two separate copies of the forward key-frame scan. One finds the first key frame of a recording; the other builds the file's index table. Each reads the file in blocks, skips repeated file headers, carries a frame cut by a block's end over to the next read, and steps from frame to frame. The two copies have already drifted apart, and any fix to one has to be made again by hand in the other. I want one shared walk that both use, with no change to the first-key-frame result or to the index table and header list each produces.

Today ScanFirstKeyFrame and CreateMpegFileIndexTable each hold their own block loop. Each one seeks, reads up to a block, and calls SearchForwardResume from an offset. If that search finds nothing, the next read starts at the resume point. A kFrameFileHeader is stepped over by m_iHeaderLength, either inside the block or with a fresh read. A frame that runs past the bytes held becomes the start of the next read. Both loops quit when the block reached end of file or the next position fails to advance. Beyond that they differ in what happens at a key frame. The first-key scan records time, position and extension flag and stops. The index builder pushes an entry and moves on by the frame's length. It also records non-opening header positions, pauses before each read, and clears everything on a stop request.

I plan to pull the shared walk into one protected member. It takes the controller, a caller-owned buffer and block size, and a start position. It also takes three callbacks: one asked before every read whether to go on, an optional one for header positions, and one for each whole key frame that can end the walk. It returns an enum telling end of file, stopped and read failure apart. The callers differ in buffer kind (vector against new[]), block size and start position: past the header for the first-key scan, at iHeaderPosition for the index so the opening header is seen. Passing those in keeps each caller's behaviour as it is. A shared class that held state between blocks would fit the two callers less well than plain callbacks do.

One point needs care. The first-key scan used to return false when FrameLengthOf gave kInvalidFrameLength, but the index loop never checked for it. The walk follows the index loop and relies on SearchForwardResume passing over start codes with no length. Then the length is at least 1 and the offset always moves forward. I still want to confirm that in SearchForwardResume before I trust it, because a length that is not positive would stall the walk or send it backwards.

Edge cases stay as they were. A frame that starts at offset 0 and is still longer than the block gives a next position no greater than the current one, so the walk ends as end of file, as both old loops did. A header near the block's end forces a new read past it. The header callback gets position plus offset, so the index builder can still drop the opening header by comparing against iHeaderPosition. Stop handling moves into the go-on callback. The index builder sets a local stopped flag there, pauses when it goes on, and clears the table and headerPositions after the walk. A failed seek or read still ends the index scan with the entries found so far, which is worth a comment. The first-key scan returns found from its callback and ignores the end reason, as before, where every failure meant false.

The header needs <functional> for the std::function parameters, plus the enum and the declaration with a comment on the callback contract.

Tests should pin down several cases. The first-key scan should give the same position, time and back-link flag when a repeated header comes before the first frame, and when that frame straddles a block boundary. The index table should match frame for frame, with uTime filled in for unset stamps. The header list should leave out the opening header. A stop request should leave both the table and the header list empty and return false. A read failure partway through should keep the earlier entries.